The settings page handles some keys on its own: Enter in the artist or word entry field adds the text, and Del in the search or ignore list deletes the selected entry. The main window also needs a single keyboard table with its own focus rules, so these keys should be handled in one place at window level. After the warning about an empty search list, focus should go to the artist entry field. The ranges and starting values of the number fields are also hard-coded in the page. They should come from the shared table of settings, so that the ranges and ordering are defined once.

Today the page sets up its own keys. ConnectLists attaches returnPressed handlers to edAlbTypes and edAddSearchArt that add the text and then put the focus back with the text selected. It also creates two widget-scoped QShortcut objects for Delete on LB_Ignor and lbSearchArt. The list commands btAddWordClick, btDelWordClick, btAddArtClick and btDelArtClick are private, so nothing outside the page can run them. SetUpNumberFields holds a local table of eight number fields with their minimum, maximum and starting value. SetOptions fills the controls in the order of the settings file.

I want every key to go through the main window's keyboard table, so the page's private shortcuts have to go. Otherwise the same key would be handled twice or would fight over focus. The window then needs the four commands and a way to reach the widgets the keys act on. I am making the commands public and adding accessors: ArtistField, WordField, SearchListBox and IgnoreListBox. I am also adding FocusSearchEntry, so that after the empty-list warning the caller can move focus without reaching into the page's UI. A keyboard filter at window level that looks up children by object name would be more fragile than these named accessors. The header only needs forward declarations of QLineEdit and QListWidget.

For the number fields and switches I am replacing SetUpNumberFields with a SettingControls member, built over the page itself. Ranges, starting values and the SetOptions order then come from one settings table, and the comment now refers to that table instead of the file. The private handlers chbOgrBitr2Click and chbBestBitrateClick also leave the header. Their work probably moves into that table or into ApplyBitrateControls, and I still need to check that the dependent fields are still enabled and disabled the same way. The main form has stopped asking the page for switches by name and reads CurrentOptions instead.

Tests should pin down the behaviour that moves. Enter in either entry field must still add the entry and leave that field focused with its text selected. Del must delete the selected entry only when the list has focus. FocusSearchEntry must land in the artist field. Each number field must keep its range and starting value; for example, seNeedBitrValue starts at 224 within 16 to 1410.